The VST3 bundle tests can only tamper with a host state blob in one fixed way, which is removing the plug-in's "schemaVersion". I want a test showing that a project saved with a factory preset loaded keeps the preset's identity and its values when it is reopened in a fresh instance. To write it, the test has to stamp preset attributes into the plug-in's own state inside the host blob.

Today the test helper `withoutSchemaVersion` parses the host's state XML and pulls out the plug-in's own state. It returns an empty block if either one is missing. It removes the "schemaVersion" attribute, writes the plug-in state back to binary, and rebuilds the host blob. Everything except the removal is plumbing that any edit of the plug-in state needs. I could write a second helper for setting the preset attributes, but that would copy the same unwrap and rewrap code. So I'll keep the plumbing and take the edit as a `std::function<void (juce::XmlElement&)>` applied to the plug-in state. The helper becomes `withPluginStateEdited`, and its header comment should say it still returns empty when the blob holds no plug-in state.

The existing schema-version test becomes a call that passes a lambda removing "schemaVersion". Its assertion stays as it is. The new test applies a factory preset and sets in_gain. It then stamps the presetName, presetCategory, presetNote and designPeakDb attributes through the helper and round-trips the state through a fresh instance. It should check that those attributes survive, that the values are equal, and that the parameter texts read as expected.